The effect slot keeps its own copy of the ring-out bookkeeping: its own quiet counter and its own input fade, stepped by hand while it rings on unheard. ECHO and SPACE already share a ring-out life cycle that does the same job for their input. The two copies can drift apart, and nothing checks that either one fades its input the way a plain fade does when the feed turns on and off. I want one input-side ring-out shared by the slot, ECHO and SPACE, and a test showing that its input gain follows the fade curve in both directions.

Today `RingOut` bundles everything: whether the unit is fed, `unused`, the `QuietCount`, the input `FadeGain`, and also the `KindChange` and `LevelGlide` that only ECHO and SPACE need. `EffectSlot` cannot reuse it without carrying a kind and a level it has no use for. So it keeps a separate `quiet` and `inputFade`. In its unheard run it asks `inputFade.isDown()` and calls `inputFade.next(false)` itself, and after a restart it calls `inputFade.jumpTo(! running)`. That is the same logic written a second time, and the header comment even says the slot counts quiet "the same way".

I will split the input-side part into a base, `RingOutCore`. It holds `unused`, `takesInput`, `quiet` and `input`, with a `prepare` that only sets the fade length and a `clear` that no longer touches a kind. `RingOut` builds on it and adds the kind, the level and `askForKind`. I prefer this to giving the slot a full `RingOut` it never asks for a kind or a level from. The slot then holds one core, uses `reset()` or `restart()` where it used to jump the fade, marks itself unfed at the start of the unheard run, and reads `inputGone()`, `inputFading()` and `inputGain()`. The slot's method `ringOut` has to be renamed, to `ringOnUnheard`, so it does not clash with the new member. `RingOut::prepare` has to call the core's `prepare`.

The test should drive a core and a whole `RingOut` side by side with a bare `FadeGain` as the reference. It runs sequences of fed and unfed runs, starting either mid-sound (restart, input down) or from a reset (input up). It checks three things, the first two on every sample and the third only while the fade still moves. `inputFading()` should be true exactly when the plain fade still has somewhere to go. `inputGone()` should be true only when the unit is unfed and the fade is down. The gain should be bit-equal to `plain.next(fed)`. The sequences need to cover the feed turning back while the fade is still moving, with runs as short as one sample. They also need a long unfed run after the fade has reached the bottom, and a fed run that begins while the input is still down.

One edge case needs care. `feed` on an empty unit that is left unfed makes its input jump, so the test sets `unused` to false on both units. That keeps them on the holding-sound path, where an unfed input fades out instead of jumping. Whether the slot's own `quiet` handling matches the core's counting still needs a look once the slot is moved over to the core.